Reading the CRS of the LAS 1.4 sample autzen_v1.4_f1.las reports the ESRI-style WKT beside its GeoTIFF keys, named "NAD_1983_HARN_Lambert_Conformal_Conic", with no EPSG code. Its user-defined GeoTIFF keys (LCC 2SP on NAD83(HARN), in feet) are the official CRS and describe EPSG:2994. The reader should report that CRS and code.

For this file the reader's result comes from the WKT record: source "wkt", EPSG 0, and the ESRI name. The GeoTIFF keys are user-defined rather than an EPSG code, and that is probably why they are passed over today in favour of the WKT. But those keys are the official CRS, so I want them built from their parameters: the projection, the NAD83(HARN) datum and the international-foot unit. PROJ then finds the result equivalent to EPSG:2994, so the reader can give the code and its proper name.

I should accept a code only when identification is at full confidence and yields exactly one EPSG CRS. That matches how the writer's read-back check now picks a single code, and it avoids naming a near miss. If the keys cannot be built, falling back to the WKT should probably stay. The RealSamples row for this file should pin source "geotiff", EPSG 2994, internationalFoot and "NAD83(HARN) / Oregon GIC Lambert (ft)". The other rows must keep their results, including test1_4.las, which stays "wkt" with EPSG 2903.